Two tests in the walk suite have minor flaws. The AnyDepthWithFewDescriptors test ignores the result of its cleanup command, which can trigger unused-result warnings and let a failed cleanup go unnoticed. FoldersOfOtherOwnersAreWalked sorts a list for no reason before comparing. Both tests should be tidied.

At the end of AnyDepthWithFewDescriptors, the test calls std::system to run rm -rf on tree.path("d") and throws the return value away. Compilers probably warn about this when std::system is marked warn_unused_result, and a cleanup that fails leaves stale files behind without any notice. The simplest fix is to wrap the call in EXPECT_EQ against 0. That handles the warning and also reports a failed rm as a test failure. I prefer this to a void cast because a silent cleanup failure could confuse later tests that reuse the tree.

In FoldersOfOtherOwnersAreWalked, configs goes through std::sort and is then turned into a std::set<std::string> for the comparison. The set has its own order, so the sort changes nothing and only adds noise. I am removing it. The assertions otherwise stay the same.